When a cam window refuses a value, the message often gives only the bare reason, with no field named. A refused segment count says only its reason, an empty law says something different from other empty fields, and an empty calculation step gets the general step message. Every refusal should start with the caption the window shows for the field, then a separator, then the reason. An empty field should simply be said to be empty, so users can see at once which field needs attention.

The DatoCama tests still expect the old messages. A page with no law is expected to give T(538), a specific "no law" text, rather than the empty-value text other fields give (an empty rotation already expects T(TexteDonneeVide)). A segment count of "0" is expected to give exactly T(72), with no caption in front. For the step-of-calculation cases, every refused step, even an empty one, is checked for T(519) + " " + T(520), with T(1963) at the end when the step contains a comma. The sweep helper in another file now requires every message given as a field is left to start with the field's caption, T(808) and a space, and commands to give the same words. So these exact-match expectations have to change.

I could rebuild each expected string from LegendeChamp of the right widget. That couples each test to caption lookup, which the sweep already checks in general. Instead I assert that the message has exactly one entry and ends with T(808), a space and the reason. This is the pattern some of the other cam and globoid tests now use. It pins down the reason and the separator without repeating the caption logic. The "sans loi" row moves to T(TexteDonneeVide) because an empty law is now just an empty field.

The empty step needs its own branch inside the loop over steps. When c.pas is empty, the single message must end with T(808), a space and T(1920), and no calculation may run (calcule is false). Then the loop continues, so the general step-text and comma checks do not apply to that case. Non-empty refused steps keep their existing checks. The segment-count check should still confirm that no segments are created after the refusal.